The sources are being split into a core layer and a Qt platform layer, so the MainWindow header and everything that includes it must find their headers under the new core/ and platform/ locations. While the header is open, its member declarations need sorting out too. Today the section comments no longer match where each function is defined. Grid, page and cursor functions sit in one undifferentiated block, and some commands are declared far from their relatives. Readers should be able to tell from the header which source file to open. The fix must not change any behaviour.

The MainWindow header now includes its dependencies by short paths such as "data/workbook.h", "platform.h" and "windows/main/problem_grid.h". Those paths only resolve while every directory sits at one include root. With the model code moving under core/ and the Qt views under platform/, each of those includes has to become core/... for the build to keep working. The same goes for every .cpp and test that includes main_window.h, print_commands.h, command_dispatch.h and the rest. The comment that points to windows/window_factory.cpp also needs to say platform/windows/window_factory.cpp, because that factory belongs to the view layer.

The second problem is the layout of the class. One block is headed "commands (the table in commands.cpp)", yet it holds file handling, font and limit options, printing, and "ふりがな消去". Another block lumps problem_grid.cpp, grid_cursor.cpp and pages.cpp together. confirmUnsavedWork and windowTitle sit among the grid functions. printGradeTable, printPracticeBook, onLabel18Click and tracingOn trail after the secondary windows. A reader looking for a definition has to search for it. The implementations are already spread across separate files: the dispatch file, the file with confirmUnsavedWork, the file with setReadingSpacing, print_commands, pages and problem_grid. So the clearest fix is to give each group of declarations a heading naming its source file and to move each declaration under the right one.

I could instead split MainWindow into smaller classes or helper objects per concern. That would change call sites throughout the commands table, the views and the tests, which is far more than this reorganisation needs. Keeping one class and regrouping only its declarations changes no behaviour and no signatures. Default arguments such as storeLeaving = true and text = {} stay on the declarations. The forward declaration of SheetKind stays where it is, and the members, the panels and secondary windows, and the secondaryWindows array are untouched.

One definition is out of place. MainWindow::printCommand is defined in the same file as setReadingSpacing, not next to PrintJob. I'll move it into print_commands.cpp after the anonymous namespace, beside printGradeTable, so that the "printing" heading names the file that really holds all three. Likewise onLabel18Click and tracingOn go up with the menu-state section, which I'm labelling main_window.cpp. autoReadingCommand and openWebSite join the option commands. eraseReadingsCommand sits with eraseReadings in the grid section. blankPage joins the pages section and openFileFromCommandLine joins the file section. I still need to check that each definition really lives in the file its heading names, because the point is lost if a heading is wrong.

Beyond this header, every include across the tree changes prefix. That covers the main window's sources, the window hosts, the lookup panel tests, the company window test, the print tests and the Qt entry point, which now pulls font_chooser, main_window_view and qt_platform from platform/. Moving the prefixes changes the alphabetical order, so the test-local headers like fake_platform.h now sort after the core/ ones. The build's include directories probably need to point at the new root so that "core/..." and "platform/..." both resolve, and that still needs a look in the build files.

Nothing here changes behaviour, so no new test is needed. The whole project should build with only the new include root, and the existing model and Qt test suites should pass unchanged. The print tests matter most, since they call printCommand through its new location.